When a GSV sentence group starts or ends, the skyplot does more work than it needs to. It checks every satellite number against the talker, even for a talker that owns only a few numbers. It works out plot positions and label text for groups that are never drawn. It rewrites rows that are already blank. Most groups are never shown, so this per-group work should be cut, with identical output.

Today `DrawSkyplotGSV` walks every PRN below `MaxPRN` twice per group and asks `GsvCoverage::covers` each time: once on the first sentence to clear the group's satellites, and once at the end to update SNR time series. `covers` goes through `snrChartOf` for every number, unless the talker covers everything. The talker only owns fixed blocks, though: GPS and SBAS for GP, GLONASS for GL, BeiDou for GB/BD, everything for GN or an empty talker. I will give `GsvCoverage` a `forEachCovered(last, f)` that visits only those blocks, in rising order, and stops at `last`. Both loops will use it. In the same pass I will make `PlottedSatellite` keep just the PRN, elevation, azimuth and colour. `drawPlot` will then compute `skyplotPoint` and the " n " label only when it actually draws. `SkyplotTable::blank` will skip rows that are already blank, with `set` clearing that flag.

The risk is that the hard-coded ranges drift from what `snrChartOf` says. The test should check that, for each talker, the numbers visited equal both the expected ranges and the set where `covers` is true over 1 to `MaxPRN - 1`. That includes "GA", which covers nothing, and the All case. Numbers such as 97–99 and 133 and above map to chart 0, so only All reaches them. The test should also check that the `last` bound cuts GP off at 40. A skyplot test should confirm that the drawn points, colours and labels stay the same.